The snapshot command can only draw the editor around a pattern it generates from the genre, morph and generation values. It cannot show a pattern that has been saved to a file, and it ignores the per-element re-roll counts that give the plug-in its groove shape. The bounce and export commands are gaining the same abilities. Snapshot should match them: accept `--pattern FILE` as a second way to give the pattern, and honour the re-roll shape. That way a picture shows exactly the pattern the other commands play or write.

Today the snapshot command parses its pattern options with the default source. In `prepareProcessor` it hands `request.pattern.settings` straight to `setGenerationParameters`. Later it calls `regeneratePattern()`, because no message loop will deliver the asynchronous update. Anything in PatternOptions beyond the settings and morph never reaches the processor. That now includes the groove shape from `--reroll` and an optional file pattern.

I'll follow the route bounce takes, sharing the processor-side helpers rather than writing snapshot-specific logic. Three pieces matter. First, parse with `PatternSource::generatedOrFile`, and print the help text for that source, so `--pattern FILE` is accepted and listed. Second, set the generation parameters from `processorSettingsFor(request.pattern)` and apply the groove shape right after, in `prepareProcessor`. Third, publish the file's pattern only after the forced regeneration. Any earlier and the regeneration would overwrite it, which is the ordering bounce notes after its prepareToPlay step. The morph and library steps in `prepareProcessor` stay where they are. I still need to check whether the morph pad position set later disturbs the applied shape. Bounce applies the shape after the morph, so I may need the same order here if the morph call resets it.

The usage line gets the `[pattern options | --pattern FILE]` form. I'll wrap it to keep within the line length. Parse errors, including a file given together with generation options, already come from `parsePatternOptions`, so snapshot needs no extra checks. For tests, a snapshot with `--pattern` should reflect the file's hits, not a regenerated pattern. `--reroll` should visibly change the drawn lanes. Combining `--pattern` with `--genre` should exit with a usage error.